When a slide show reaches the last entry and that file cannot be loaded, the show never ends: the timer keeps firing and keeps retrying the same broken entry. The show should stop there, as it does when a loadable last entry is shown again.

On each tick that passes its opening checks, WmTimer moves to the next entry with ComposePath(Step::Next), frees the old image, and loads the new one with LoadEntry. Only a successful load reaches Display. As I understand it, Display showing the last entry again is what stops the timer. When LoadEntry fails, Display is never called. If the position cannot move past the end, FCurrentImage stays the same, so every tick retries the same failing entry and the timer is never stopped.

I will save FCurrentImage before stepping. If the load fails and the position has not changed, I call StopTimer. I am not stopping on every failure, because an unreadable entry in the middle should just be skipped on the next tick and the show should go on. Putting this check in Display would not help, since Display is not reached on failure. A list whose only entry cannot be loaded is covered by the same check.

Tests, probably using the fake engine's loadResult to force a failure, should confirm three things:
- an unloadable last entry stops the timer;
- an unloadable middle entry lets the show continue to the next one;
- a loadable last entry still ends the show through Display.